When a download starts, the job sends one probing request and opens no further connections until that first answer arrives. On servers that are slow to send their first byte, all the other connections then pay their full setup cost only after the probe returns, so the segmented download starts late. After a configurable wait with no answer yet, the remaining connections should already be opening, so they are ready for their shares when the answer comes. Whatever those early requests return must not affect the job's outcome, and FTP and single-connection jobs should behave as before.

Today, in probing mode, `schedule` only drives the transfers that already exist. `issueRequest` computes a connect timeout inline: if nothing has been answered yet, the timeout is capped by what is left of `firstAnswerPatience` since `began_`, with a floor of one millisecond. Only the probe transfer exists until the answer comes back, so with a slow first byte every extra connection starts its handshake only after that wait. I want the job to use that idle time to open the remaining connections, up to `options_.connections`, so they are waiting in curl's pool when the shares are handed out.

The simplest way I see is a request whose only purpose is to open a connection. I will give `Transfer` a fourth state, `opening`. `openOtherConnections` creates the missing transfers, prepares each with an empty range and headers only, marks it `opening` and adds it to the multi handle. When such a request finishes, `onRequestDone` must let `removeRequest` run so `CURLINFO_NUM_CONNECTS` is still added to `connections_`. That means `removeRequest` must accept `opening` as well as `running`. After that, `onRequestDone` returns at once. Its answer, good or bad, must not set `answered_`, trip `headTooLarge` handling, or feed restart logic. I considered issuing real ranged requests instead, but the size and range support are not known until the probe answers, so those requests could not be framed correctly.

The gate lives in `mayOpenOthers`. It requires probing mode, no FTP, that we have not opened others already, at least two connections, nothing answered, and a probe that is still running with zero `headBytes`. A probe that failed, or whose answer has started to arrive, is not worth racing. `worthOpeningOthers` adds the time test against `tuning.openOthersAfter`. I compare in milliseconds because converting a maximal millisecond duration into the clock's own unit would overflow. `nextWake` must also wake the loop at `began_ + openOthersAfter` while opening is still possible, or the check would only run when some other event happens. A maximal value is skipped there, which lets that setting switch the feature off.

The opening requests should not outlive the first answer's patience either. So I am moving the inline timeout logic into a `connectTimeout(now)` helper and using it from both `issueRequest` and `openOtherConnections`. `issueRequest` keeps the same behaviour it has now.

Edge cases. `othersOpened_` makes this a one-time action, so a probe that stays silent does not cause repeated bursts. Opening transfers sit in `transfers_` with a state that is neither `idle` nor `pausing`. I still need to check that `findWork`, `claimsOfOthers`, `completeIfDone`, `release` and the restart-over-one-connection path ignore them or clean them up properly. In particular, a job must not finish or restart while their handles are still attached to the multi, and they must become usable idle transfers once the segmented phase begins. The header declarations and the new member also have to be added.

A test should use a server that delays its first byte past a small `openOthersAfter`. It should check that the connection count reaches the configured number before the answer arrives, and that a failing or strange response on an opening request leaves the outcome unchanged. It should also check that nothing opens early when the probe has already answered or failed, for FTP, or with one connection. Finally, `nextWake` should report `began_ + openOthersAfter`, and a maximal setting should disable both the wake and the opening.